The answer check decodes the score text of every player on every update just to look for scores outside 32 bits, though almost none can be. On busy servers with long player lists that is wasted work. The check should give the same verdicts while decoding far less.

Right now nonsenseIn walks update.players as Player values, runs number() on each player.score and returns impossible(reason::ImpossibleScore, player.score) when the value falls outside qint32. PlayerTable is no longer a std::vector of Player; it now lives in its own header and keeps its rows packed, so reading a score means decoding it into a QString. I iterate with the table's iterator instead, which gives the stored byte length of a score (scoreBytes) before decoding it with score(). A score of nine bytes or fewer has at most nine characters, so it has at most nine digits. Any such number lies within qint32, whose bounds have ten digits. These scores can be skipped without decoding, and only longer ones are decoded and checked as before.

The reason passed on must be the decoded text, because nothing keeps a Player object any more. Tests should pin down the edges. "999999999" and "-2147483648" must pass. "2147483648" and "-2147483649" must fail, and the reason must carry that text. A long text that is not a number must still pass. Headers that still include players/Player.h for the table probably need to include players/PlayerTable.h instead.